On the home page, the campaign icon sits on the right edge just above the bottom, and it now covers part of the "素材中心" entry button. Users see the two overlap, and a touch in the shared area may land on the wrong control. The icon should stay at the right edge, drawn at half its image size, with both entry buttons fully clear of it on the 3.5-inch and the 4-inch screens alike. Touching the icon must still open the brand page for its campaign.

In `OnePageController::loadView` the two entries are fixed-width buttons, each 130 wide and 44 tall, at `bottom - 64`. The restaurant button starts at x 20 and the material button at x 170, so the material button runs to x 300. The campaign icon touches the right edge with its bottom 40 points up, and a 96-point image is drawn 48 wide. That puts its left side at x 272 and its vertical span across the top half of the buttons' band. The material button therefore reaches 28 points into the icon's column. The existing test misses this because it uses a 40×30 picture, checks only that the icon appears and opens the brand page, and runs only on the 3.5-inch screen.

I could move the icon higher or make it smaller, but its place on the right edge and its half-size drawing are what the campaign art is designed for. Instead I'll let the entries share the width left of the icon's column. Each becomes 115 wide with a 12-point gap, held in named constants so the relation stays readable. The restaurant button then spans 20 to 135 and the material button 147 to 262, ending 10 points short of the icon at 272. Deriving the material button's x from the width and gap keeps the two buttons in step if one value changes later.

Button y positions are measured from `screen.size.height`, and the icon is probably placed from the bottom the same way, so the layout should hold on both screen heights. That still needs checking on the 4-inch screen rather than being assumed. The buttons' titles have to fit the narrower width; they are short Chinese labels, but I'll look at them.

The test should use a 96×96 image so that half-size drawing gives a known 48×48 frame. It runs for both "3.5" and "4" under `SCOPED_TRACE`. On each screen it checks the icon's size, that its `maxX` is 320, and that its frame intersects neither `restaurantButton` nor `materialButton`, printing the tag of any entry that overlaps. The tap-to-brand-page check with `channel_value` "c1" stays as before, but runs only once, on the 3.5-inch pass. The shared banner is cleared after each iteration so the second screen starts fresh.